The main window and its sections are drawn at fixed twip positions inside a fixed-size window. To stop captions being cut off, the window forces a small 8-point dialog font. Even so, with a larger system font or display scaling, text in the Options section still clips or overlaps: the tab headers, the checkbox captions, the notes and the shutdown rows. The Options section should arrange its controls from their real sizes, keeping the same look and the same object names. The window should still open at its designed size and grow only when the content needs more room.

Today OptionsSection places itself with Place(this, 1260, 990, 5685, 4965) and sets autoFillBackground. It works that way because all sections lie on top of each other in frmMain, and the one in front must hide the others. Inside the section, the tab bar, the page frame and four option frames are each placed by twip rectangles. The four frames overlap at the same coordinates. Switching tabs calls raise() on the chosen frame, and startup raises fraOptStartUp. Every checkbox, note, label, list and line comes from a Make* helper that takes x, y and width, so each caption's width is a guess made for an 8-point font. The cause of the clipping is that nothing measures text. Any font larger than the one the numbers assume overflows its fixed rectangle.

The main window is moving to layouts. It is dropping its fixed size and forced font, stacking the sections in a QStackedLayout, and calling FixSizeToLayout(this, 7020, 6030), so the section only has to report a sensible size. I replace Place on the group box with SetMinimumTwips(this, 5685, 4965). That keeps the designed size as a floor and lets the layout ask for more. Stacking also makes autoFillBackground and raise() unnecessary, because only the current widget is visible.

Inside the section I use the same pattern. The tab bar and the page go in a zero-spacing column, and the page owns a QStackedLayout, m_pages. BuildOptionTab adds each frame to m_pages, so it needs the page as parent and must run after m_pages exists. It hands back an empty QVBoxLayout for the tab's content, with twip margins. Below the content it adds a stretch, so short tabs sit at the top as they did before. tsOptions_Click enables the frame and then sets it as the current widget instead of raising it. Startup selects fraOptStartUp the same way.

I could have kept coordinates and only widened the rectangles, but that just moves the breaking point. The old x offsets carried meaning, though. Nested options sat further right, at 600 and 960 against 240, and notes sat at 570. I keep that meaning with indented rows of 360, 720 and 330 twips. The wait-after-launch and timeout rows come from Row() with a leading 330-twip spacing. Separator lines become widgets in the column, so they no longer sit at fixed y values that could cut through grown text. The header band becomes a grid: the title and the subtitle in column 0, which stretches, and the icon square spanning both rows, with a 690-twip minimum. The band stylesheet "background: rgb(224,224,224)" currently cascades to every child label. I scope it to the band's object name so only the band gets the grey background.

Notes now need object names, because NewNote takes one. I name them lblStartupNote, lblTaskbarNote, lblTrayNote, lblForceNote, lblTimeoutNote and lblDelayNote, and keep every existing name. Lists keep their 780-twip width as a minimum. The header file needs m_pages, the new BuildOptionTab signature and a QBoxLayout forward declaration. The shared helpers in the layouts header are used here, so their signatures need a check against these calls. The disabled state of the nested startup checkboxes stays as it was.

A test should build the section under a large font, for example 12 points or a scale of 1.5. It should then assert three things: no child's geometry is narrower than its sizeHint, the width of the visible tab's checkboxes reaches their full caption, and the section is at least the designed twip size. It should also click each tab and check that the current widget of m_pages is the matching frame and that it is enabled. Finally it should check that fraOptStartUp is current right after construction.